In the titles view, the preview where a subtitle style is judged is cramped. The table and the preview split the left side equally, and the text column takes more width than it needs. The preview should get the larger share of the space, so a style can be judged properly.

Today buildLayout puts tableBox and preview in a vertical QSplitter with equal stretch factors of 1 each. The text column is set to 16 font-height units. So the preview gets only half the height, even though the preview is where a style is actually judged. The table only has to show which title is selected. I'll set the stretch factors to 2 for the table and 3 for the preview, and add a comment giving the reason.

I'm keeping setChildrenCollapsible(false) and the table's minimum height of 8 units, so the table can't be squeezed away. I'll trim the text column to 14 units to give the row more horizontal room. Stretch factors only split spare space, so the window itself needs to start large enough. That is why TitlesVC gets a sizeHint override alongside this. A test should check that the preview's share is bigger at the default size.